Finding line breaks is slower than it should be on the large registry dumps we now benchmark. When a 16-byte block contains any byte that might start a break, the search still checks every position in that block. This is costly in text full of Latin-1 or other C2/E2-led characters that are not breaks. The search should spend time only on positions that could actually start a break, and must return exactly the same results. The sixteen-byte block helpers it uses should also be shared with the rest of the text code rather than kept private to this file.

Right now `findLineBreak` loads 16 bytes at a time into a `Block`. It builds a mask of lanes holding U+000A–U+000D, ORs in the lanes equal to 0xC2 or 0xE2, and skips the block if `anyLane` finds nothing. As soon as one lane is set, though, it loops over all sixteen offsets and calls `breakLengthAt` on each. A single C2 lead from an ordinary accented character therefore costs sixteen scalar checks, and most of those offsets cannot start a break at all. The mask already says which offsets are worth checking, so I want to walk only its set lanes. I will stop at the first one where `breakLengthAt` returns a nonzero length and return that offset and length.

The `Block` typedef, `load`, `anyLane` and the lane-equality trick are generic. The substring search that replaces `memmem` in the ioreg patterns code probably wants the same helpers, so I am moving them into a shared header under a `blocks` namespace and pulling that namespace in here. `multiByteLeadLanes` will use a `lanesEqual` helper instead of the reinterpret_cast of a vector comparison. `asciiBreakLanes` keeps its subtract-and-compare form. The lane visitor has to call back in ascending lane order and stop when the callback returns true, reporting that it stopped. I rely on that to return the first break, so I need to check it in the header. The trailing scalar loop for the last partial block stays as it is.

Some edge cases matter. A CR followed by LF must come back as one break at the CR. Stopping at the first hit guarantees that, since the LF lane is never reached. A C2 not followed by 0x85, or an E2 not followed by 80 A8/A9, gives length 0 and the walk moves to the next lane. A break whose later bytes lie past the block is fine, because `breakLengthAt` reads from the whole text. Tests should place a break at every lane position, put a non-break C2 or E2 lead earlier in the same block than a real break, split CR LF and the multi-byte breaks across a block boundary, and cover the tail loop.